FileLogHandler's methods are each declared twice: once in C++ that reads arguments by position from a raw array, and again in a separate hand-written table of names, annotations and defaults. The private attribute name is also spelled out in its mangled form by hand. These copies can drift apart from each other and from the published stubs. I want each method's Python signature declared once, next to its implementation, and registration and stubs derived from it. Methods should take named, typed parameters. The class must behave exactly as it does today.

Today `init` and `emit` take `PyObject* const*`, and `init` picks out `self`, filename and level as `args[0]`, `args[1]` and `args[2]`. Their signatures live separately in `kHandlerInit` and `kEmit`: filename as `Ann::Str`, level as `Ann::Int` defaulting to the global `ns::kLogInfo`, record as `Ann::LogRecord`, and emit returning `Ann::NoneValue`. `create_file_log_handler_class` then builds the class by hand. It takes the metaclass from the `ns::kLogHandler` base, fills a body dict, calls `create_class`, binds the result under `ns::kFileLogHandler`, and keeps it in `g_class` so `__init__` can call `super()`. The mangled field name `_FileLogHandler__filename` is a literal string.

The cause is duplication. Nothing checks that the index used in the body matches the order in the spec table. Nothing ties the literal mangled name to the class name either. The controller, homing and motion sources repeat the same pattern, so I'm converting all of them the same way.

I'll put a `[method]` comment block above each function, written in Python syntax. It carries `@order`, `@member_of(FileLogHandler)` and `@stub(...)` where the stub type differs from the annotation. The C++ functions take named parameters: `init(self, py::StrOrNone filename, PyObject* level)` and `emit(self, record)`. The generated `log/file_log_handler.gen.inc`, included at the end of the namespace, probably does the registration that `create_file_log_handler_class` did. That function goes away. What remains is a small `adopt_handler_class` hook, which takes a new reference and stores it in `g_class` with `Py_XSETREF`, so `super()` still works. I could keep the spec tables and only tidy the argument access, but that leaves the second copy in place, and removing it is the point.

Edge cases need care. `kFilename` becomes `py::Name{"__filename", ns::kHandlerClass}`, which presumably mangles against the class name. I need to confirm `ns::kHandlerClass` names FileLogHandler, so the attribute stays `_FileLogHandler__filename` and not something based on the logging base class. The level default must still resolve `_LOG_INFO` from module globals, and `super().__init__(level)` must still receive it. Filename now arrives through `py::StrOrNone` while the annotation says `str`. I need to check whether that converter accepts exactly what the old `Ann::Str` accepted, and what happens with `None`. The class must still use the base's metaclass and subclass the logging handler.

I'll also note in `emit` that `Handler.handle()` already holds the re-entrant lock when it calls `emit`. Taking it again there is harmless, and it keeps a record whole when `emit` is called directly. The body of `emit` does not change: it formats the record, appends "\n", and writes under `run_finally`.

Other changes follow from this. The includes move from `module/` to `core/`, and `py/args.hpp` is needed for the typed parameters. Whatever used to call `create_file_log_handler_class` needs a look so that it goes through the generated path instead. The build must run the generator before compiling this file.

Tests should pin down the following:
- `inspect.signature` of `__init__` and `emit` matches the declared text, including the default `_LOG_INFO`.
- After construction the instance has the attribute `_FileLogHandler__filename`.
- The class is a subclass of the logging handler base with the same metaclass, and `super()` initialisation sets the level.
- `emit`, called directly and through `handle`, writes exactly the formatted record followed by one newline.